Save backups currently go to a NAME.bak file beside the save. They should instead go into a backups folder inside the state folder, with one copy before the first put into each version of a save, and always one before a restore. The total disk space they take should be capped by a BackupSpace setting such as 1G, 500M or 0. Past the cap the oldest copies are dropped, but a save's first original is always kept. Compressing a large save must also be fast enough, and must be possible to interrupt, so that taking a backup does not stall the program.

Today writeCompressed takes a path. It opens an AtomicFile there, deflates the first length bytes of the descriptor at Z_BEST_COMPRESSION with a gzip window, writes each packed slice through file.write, and finally commits. That suits its one job, which is replacing a file in place through a renamed temporary. The backup store needs something else. It decides for itself where a copy goes and what it is called, and how its space is counted against the budget. It also may need to abandon a copy halfway, for instance when the budget or the user says stop. With the atomic file fixed inside the compressor, none of that is possible. The routine can also only say yes or no, so a deliberate stop would look the same as a failure.

So I am turning it into deflateInto. It writes the gzip stream into a descriptor that the caller has opened, and the header says "at its start", so the caller probably has to hand it a fresh or rewound descriptor. Before every slice it asks a CopyProgress callback, passing the bytes read so far, and if the answer is false it stops. It returns a CopyOutcome: Copied, Stopped or Failed. I am reusing that type from data_copy.h rather than inventing a second tri-state. Writes go through the existing writeAll, and a failed write reports std::strerror(errno). I need to check that <cstring> and <cerrno> are already included here. Any atomic commit or rename now belongs to the callers, and every former caller of writeCompressed still needs a look so it can do that itself.

I am also dropping the level from 9 to 6, zlib's and gzip's default. Level 9 costs roughly three times the time for only 2 to 3% fewer bytes, and backups are taken on the way to a put, where waiting hurts more than a little disk.

Some edge cases matter. goOn is consulted before the very first read, so a stop can leave the output empty, and a later stop leaves a partial stream in the descriptor. The caller must discard it in both cases, and why is left untouched. deflateEnd runs on every path after a successful init. With length 0 there is nothing to read, so the stream should finish at once and still be valid gzip. Tests should pin these down. A round trip through inflateToMemory should give back exactly the first length bytes, including for an empty input and for one larger than a slice. A callback that refuses at once, or on its second call, should yield Stopped. A too-short source should yield Failed with "the decompressed copy cannot be read". The readPos values passed to goOn should rise slice by slice.